Japanese input through an input method does not work properly in the game window today. Only the changing composition string reaches the game. Nothing marks when a composition starts or ends, and the finished text arrives as ordinary typed characters instead of as the composition's result. Long compositions also get cut short. The window should report the start of a composition, each change to it, its result and its end, the way the game's text-input handling expects. It should also deliver long compositions whole, so that players can type Japanese names and chat reliably.

At the moment Translate turns SDL_TEXTEDITING into a single ImeComposition message after storing the Shift-JIS text and cursor. It treats every SDL_TEXTINPUT as typed characters, queuing its Shift-JIS bytes as Char messages. The game side wants a Windows-like sequence: a start, compositions, a result, and an end. SDL gives me no explicit start or end events. I have to infer both from the composition text, and I have to decide whether a text input is a composition's result or plain typing.

I'll keep one piece of state, imeComposing, in VideoState, plus an imeResult string. A new TranslateComposition converts the text and stores it with the cursor. If the text is empty, it queues ImeEnd, but only when a composition was running, so a stray empty edit produces nothing. A non-empty text queues ImeStart the first time and then ImeComposition. TranslateTextInput sends plain Char bytes when nothing is composing. Otherwise it stores the converted text as imeResult, clears the composition text and cursor, drops the flag, and queues ImeResult followed by ImeEnd. I also expose ImeResultText alongside the existing ImeCompositionText and ImeCompositionCursor accessors. I considered a timer or a key-based heuristic, but the empty-edit convention and the ordering of text input after editing are what SDL actually gives me, so state driven by those events is the simplest reliable choice.

Plain SDL_TEXTEDITING truncates at the event's fixed text buffer of 32 bytes. Japanese text runs three bytes per character in UTF-8, so that limit is hit quickly. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem initialises makes SDL send SDL_TEXTEDITING_EXT with a heap-allocated string. That event owns its text, so I must SDL_free it after translating. I also guard against a null pointer by passing an empty string. That ownership matters in DiscardWindowMessages too. A plain SDL_FlushEvents would leak those strings, so I peek out every SDL_TEXTEDITING_EXT event and free each one before flushing. Discarding also has to reset imeComposing, or the next text input would be mistaken for a result.

Since typed characters now arrive as text input, I call SDL_StartTextInput once the window is shown in CreateNativeWindow. I'm relying on it staying on while the window exists rather than toggling it per focused control. The other side needs matching changes. The message enum gains ImeStart, ImeEnd and ImeResult, and the main window procedure should route all four IME kinds to the text-input system's capture. Activation probably needs a note for the IME as well. I'll check that the capture code reads ImeResultText at the moment it handles ImeResult.

There are edge cases. A composition cancelled by backspacing to empty should yield only ImeEnd. A repeated empty edit should yield nothing. A result should leave the composition text empty, so anything that redraws the candidate line sees it cleared. Plain text typed after a composition must go back to Char messages.

The existing session-end test now expects ImeStart before ImeComposition. New tests should inject compositions and text input and pin down several things. The first text gives ImeStart plus ImeComposition, and later ones give only ImeComposition, with the right Shift-JIS and cursor. Text typed while composing gives ImeResult then ImeEnd, with the result text stored and the composition cleared. The next plain character is a Char. An empty composition ends things once and is silent the second time. A 48-byte composition arrives whole.